The main window's pending-change and editing state, and several of its handlers and helpers, are public fields and methods. Any test or caller can flip the state directly or call click handlers out of order, and that can produce states no user could ever reach. The window should own that state. Outsiders should be able to read it but not set it. Tests should reach adding, editing and the filter's guarded path only through the controls, or through one clearly test-only entry point.

Right now frmMain exposes ChangePending, EditingExisting and BookmarkBeforeAdd as plain public members. The event routines like cboSort_Click and setSortText, and a mutable programList(), are public too. The tests use all of this. Some write ChangePending = true before picking from the list. Others call cboSort_Click directly or set both flags before Form_Activate. Those checks test states the window never produces by itself. I want the flags private, with const readers changePending() and editingExisting(). The handlers and setSortText move to the private section, and programList() becomes const. One thing no user can do is choose a filter entry while a change is pending, because the filter is disabled then. To cover the handler's guard for that case, I'm adding a single chooseFilterWhilePendingForTests wrapper around setSortText. I'm choosing that over leaving the handler public, because the name marks it as test-only.

Each test that reads the flags switches to the accessors. In this fault-injection file that means the before/after snapshot in the "kept" check and the checks after the fault is lifted. The logic stays the same. Other tests have to reach the pending state honestly. They click cmdModify instead of setting the flag, and they click cmdAdd instead of calling its handler. The Form_Activate case now does a real modify with typed text. A test should pin down that activation keeps the typed name showing and leaves the data file's bytes unchanged.